A date edit in custom format mode accepts any picture string through SetFormat, even ones like "hh:nn" that never show a date's parts. The control then shows one date and holds another. A picture whose shown text cannot be read back to the same text should be refused, and the current format kept.

Today TOrvDateEdit::SetFormat only skips a value equal to fFormat. Anything else goes on to the custom-format handling, so a time picture, an empty string or a picture with a missing field becomes the date format. Text shown through such a picture cannot be turned back into the same date. Because nothing in the format string itself tells me whether it is readable, I will check by behaviour. I will render a few probe dates with DateToFormatText, parse each result with TextToDateFmt using the same picture, and render it again. The picture passes only if every shown text is non-empty and matches the re-rendered one. The probes vary day, month and year: 28 Dec 2026, 3 Feb 2001 and 30 Sep 1999. I hold GlobalRaiseDateErrors on with a scoped value, so parse failures throw EConvertError and count as "unreadable" instead of falling back silently.

The time edit gets the same guard, with the text parsed both ways TextToTime allows. The test should pin down that the date edit keeps "yyyy-mm-dd" after SetFormat("hh:nn"). It should also check that a readable picture is still accepted.